Deferred icons are meant to be looked up and drawn only when first painted. A tool bar asks each button whether it has an icon while laying out, and that question currently makes every deferred icon at once. Icons that always have a picture should answer without being made.

Right now the deferred icon engine's isNull() calls icon().isNull(), and that builds the icon: the theme lookup plus drawing the fallback. A tool bar checks whether each action's icon is null when it lays out its buttons, so every tool bar icon gets made up front and the deferral is lost. For icons that always end in a picture, whether a drawn one, a theme icon with a drawn fallback, or an emoticon image, I already know the answer is "not null". So I give the engine a flag saying the icon is drawn. When it is set, isNull() returns false without making anything. clone() has to carry the flag over. I keep DeferredIcon as it is, because an icon made empty must still report null, and I add a separate constructor function for the drawn case.

Every caller whose icon always has a picture switches to it. That covers the Save, Find, Today, Print and Print Preview icons, Themed, the emoticons, CloseIcon, and the tool bar wrapper, whose fallback icon is one of those. The test should check that a drawn icon is not null while nothing has been made yet, and that painting it then makes it once and shows what was made.